An update's events and questions are wired into `UpdateController` and `UpdateSequence` through assigned callback slots, so only one front end can hook each point and they have to chain each other by hand. What's wanted is for the controller and the recorder to listen to the update side by side, and for questions to go to one answerer. Every front end and test rig should be built the same way.

Right now the test Session builds `UpdateSequence` from the link, the controller and the target, which makes the controller both the listener and the answerer. In the window, `MainState` assigns lambdas such as `firmwareCheck`, `beforeChange`, `firmwareWritten` and `askIdentity`. Its `cmdProgram_Click` also swaps `m_controller.onProgress` to slip the recorder in and then puts it back. That fragile chaining is the problem.

The fix is to split the two roles rather than add more function slots. `UpdateAnswers` takes over `fileChosen` and `powerCycle` through the view and dialogs, and the controller is attached with `update.listen(controller)`. In this file the Session needs an `UpdateAnswers answers` member. It has to be declared before `update`, because the sequence holds a reference to it and members are built in declaration order. The session should then call `listen` in its constructor body.

Tests probably need to confirm two things. A session built this way still prompts for the power cycle through the dialogs. A second listener, like the rig's `Heard`, hears the same steps the controller does.